The account document's logic cannot be used without a window. Loading, adding, editing, removing, saving and undoing entries all need a string grid passed in, and the document's state (entry count, modified flag, path, history files) lives on the account window itself. A second program or a test that only wants to change a document and leave history behind has to build a grid it never shows, and has to subclass just to point the history files elsewhere. The document should work on its own, and the window should only show it and forward its commands.

Today the account window TfQEV carries the document's state directly: EntryCount, Modified, DocumentPath, UndoFileName() and UndoCount() are all reached on the window. The edit operations of TAccountDocument take the grid as their first argument, so the window's history test calls RemoveEntry(*w.dTab, row). The test that uses the helper ProgramKilledWithChanges builds a platform::TStringGrid and passes it to LoadDocument, AddEntry, ReplaceEntry, RemoveEntry, SaveDocument and Undo, and the helper overrides UndoFileName and RedoFileName to aim at Eva's folder. The grid is the real store of the entries, which is why every operation needs it.

I want TAccountDocument to own its rows, and the window to hold one as a Document member. It should no longer be the document itself. The grid then becomes a view: CreateGrid hands it &Document.Rows() through ShowCells, so the rows the document keeps are the cells shown. The tests still expect three entries to give a RowCount of 4, which fits the document's rows including the header row. Putting the window on the document's rows, rather than copying rows into the grid after each change, keeps one store of truth and lets the forked child run the same code with no widget at all.

Once the grid no longer drives the edits, the window has to learn about document changes some other way. It needs to refresh the view, update the status text when Modified flips, and enable or disable ToolButton16, ToolButton17, Sp1 and Obnovi1 as the undo and redo counts change. The constructor will call ListenToDocument for this. I will also give the constructor the path. FormCreate then reads Document.DocumentPath instead of copying a separate FileToOpen into it, so the document knows its file before anything listens. DocumentLock stays on the window, because the lock belongs to the open window and not to the data. The giveUp path therefore closes Document.DocumentFile but releases the window's DocumentLock. The window keeps its own SaveDocument(path) and LoadDocument(), which probably wrap the document's versions with the lock and the status messages.

History file names stop being virtual. Rather than keep overrides, the document gets a HistoryStem from which the undo and redo names follow. Setting it to UserFolderFile("Eva", "Mai") must still yield Eva/Mai.und and Eva/Mai.red. The window's own stem, such as the "Jan~2" that separates two programs' histories for documents of one name, still has to come out of whatever code computes it now. I need to check that it is set before the first history read.

Every other caller moves with this: the history tests, the document model tests (DeleteRow now lives on the document), and probably the main window code that reads Modified or EntryCount on open windows. Apart from the killed program's document, the lock and two-program tests only change how they reach the fields. Their expectations stay the same: refusals, the lock moving on save-as, and a killed program's history undoing only what the document holds.

The tests should pin down a few things. A document with no window loads, edits, saves and undoes against the same files as a window. Undo and redo from a window still update the grid rows, EntryCount, Modified, the status text and the tool buttons. Reloading a filled grid shows only the new document's rows. When stale history is refused, the shown rows and the Modified flag are left untouched and both counts drop to zero.